The chain verdicts keep their own copy of the serial line's error counts as five loose optional fields. The relay and the reports already carry those counts as one line-error record, so every caller has to unpack it field by field. The number and percent wording helpers are private to the verdicts code, which stops other report pieces from using them. The round-trip split also drops the median it was built from. I want the verdicts to take the line errors as one value and to share the wording helpers. The verdict texts must not change.

Today `ChainFigures` holds `framing`, `parity`, `overrun`, `breaks` and `bufferOverrun` as separate `std::optional<long long>` fields. `verdicts()` checks each one with a pattern like `f.framing && *f.framing > 0`. Elsewhere the relay already works out a `LineErrorCounts` per interval and subtracts the start-of-interval counts field by field. Every place that fills `ChainFigures` must therefore copy five fields across by hand, which is easy to get wrong. I plan to give `ChainFigures` a single `LineErrorCounts lineErrors` from the line-counts header. Its comment changes from "nothing" to "empty" where the reporter did not report them.

In `verdicts()` I bind a reference `l` to `f.lineErrors` and rewrite each test as `l.framing.value_or(0) > 0` and so on. That form means the same as "present and positive", and the dereference in the message text is only reached when the value is there. The overrun sum already used `value_or(0)` on both overrun fields, so only its source changes. The "lost" verdict needs the most care. It used to check that overrun and framing were both present and both zero. I can write this as `l.overrun == 0 && l.framing == 0`, because comparing an empty optional with a value gives false, so the result is the same. The other branch keeps `!l.overrun && !l.framing`. When one count is reported and the other is not, neither suffix is added, as before.

The local `format`, `ms`, `percent`, `count` and `shareOf` helpers in the anonymous namespace move out to a shared text header, and this file includes it. The verdict strings still call `count`, `percent` and `shareOf`, probably with the same signatures, so the wording stays the same. The other option is to leave private copies here and duplicate them in each report. That would let the rounding rules in `ms` and `percent` drift apart between outputs. `wireTimeMs` also leaves this file and its header. The relay still calls it to fill `wireMs`, so it has to be declared wherever it moves to, and I still need to check which header that is.

`TimeSplit` gains a `medianMs` field, and `splitRoundTrip` fills it from its argument. That lets the report that prints the split show the total next to the parts without passing the median in separately. `restMs` stays clamped at zero by the `std::max` I leave alone. The `readMs` default moves from a bare 5 to `kReadWindowMs` from the tester header, so the read window has one source.

Other code has to follow. The relay's figure builder must fill `lineErrors` instead of the five fields, and the interval code already builds a `LineErrorCounts`. Every reader of `f.framing` and its siblings has to be updated, including any report or JSON code, which I still need to look through. Anything that included the verdicts header for `wireTimeMs` needs the new include.

Tests should pin down that the verdict texts and their figures do not change. That means framing, parity, overrun (including a buffer-overrun-only case) and breaks, each with zero, positive and unreported counts. For "lost", three cases are needed: both counts reported as zero gives "reported no overrun and no framing error"; both unreported gives "did not report its line errors"; and one reported with the other missing adds no suffix. A test should also check that `splitRoundTrip` carries `medianMs` through, and that `wireTimeMs` still returns zero for a non-positive baud.